Loading a saved game can hand back two kinds of state that ordinary play never produces. A negative bank balance in the save file is restored as is, even though money never goes below zero during play. An upgrade that appears twice in the file is restored as two basket records, even though the shop and the player figure only ever read one record per upgrade, so the second sits there unseen. After loading, the bank should never be negative, and each upgrade should be held once, at the highest star level that was saved for it.

Today `CSaveGame::decode` reads the money word, casts it to `int32_t` and passes it straight to `setMoney`. The save test even checks that -5 comes back as -5. In play, though, `CPlayer::changeMoney` probably keeps the bank at zero or above, so a negative value in a file is not something the game wrote. For the basket, decode caps each star index at the top star and then pushes `{a, b}` onto the basket without checking whether that entity ID is already there. A file that lists 903 twice therefore produces two records. The shop and the figure read only one of them, so the second sits there unseen.

For money, the fix is to clamp a negative bank to 0 and log the raised value, keeping the existing `setMoney` call. Rejecting the whole save was the other option, but the load already repairs other out-of-range fields, such as capped star indices and a perk brought back to one, instead of failing. Clamping fits that pattern. INT32_MIN also has to come out as 0, because it is the extreme the unsigned-to-signed cast can produce. Checking `bank < 0` after the cast covers it.

For upgrades, just before the push I look through `player->getBasket()` for an item with the same `entityID`. If one is found, I raise its `starIndex` to the new value when the new one is higher, log that the upgrade was listed again, and skip the push. Keeping the highest index matches "kept as saved" for the first record while still giving a later record with more stars its due. The check runs after the cap, so the values being compared are already in range, and the perk rule has already been applied. Since the kept record only stays or goes up, the order of the duplicates does not matter.

In the tests, the negative-money case becomes a loop over -5 and INT32_MIN that expects 0 after loading. In the upgrade test the count goes from 6 to 8 and two pairs are appended: 903 at index 0, so the earlier index is kept and the 3 stars stand, and 67 at index 9. The existing 67 record's index also drops to 1, so the higher index now arrives in the second record, and 67 should end up with 4 stars because the raised index is capped to the top star. The round-trip save that follows should then write each upgrade once.